Several AVM1 behaviours still differ from the reference player, and movies that rely on them misbehave. Registers are not shared with the caller the way they should be. `-1 >>> 0` comes out negative. In SWF 5, `chr` ignores the code page. Dotted frame paths such as `"_root.mc.4"` in gotoAndPlay and call fail. Delete of a bare name before SWF 7 does nothing. Script methods called on primitives do not get an object as `this`. `super` lookups from SWF 7 go wrong. for..in over `arguments` shows its hidden members. Declared locals can be deleted. Empty-string comparison and SWF 5 `__constructor__` visibility are also wrong. All of these should match the reference player.

Registers are the deepest issue. Today every call assigns `max(4, RegisterCount)` registers. A read or write past the block's own register count yields undefined or is dropped. The player behaves differently. A DefineFunction2 block called from script has exactly its declared count. Of the four registers every block has, any index below 4 that it lacks falls through to the caller's registers, and nothing beyond 4 does. I will record the caller on the scope and route every register access through one lookup that walks this chain: push, StoreRegister, parameter binding, preloads and the catch register. The walk gets a depth cap so a bad chain cannot loop forever. A function fired by an event or timer has no caller, so it keeps the four registers it always had. A test should store into r2 inside a zero-register function2 and read it back in the caller.

Primitive `this` comes next. Only `with` wraps a number, string or boolean today. CallMethod passes the raw primitive, so a script method added to `Number.prototype` sees a primitive `this`. I will pull the wrapping out into a shared helper and use it in both places. In CallMethod it applies only when the method is a script function, not a native one, because natives already cope with primitives. The SWF 7 `super` home also needs care. A method reached through super and found above the prototype where the search began must take super one step past that prototype. It must not go all the way to the owner's home. SWF 6 keeps taking the prototype's prototype of the holder. The neighbouring change to ToPrimitive for super objects and the CalledHome change in call/apply have to agree with this.

The delete opcodes need work too. Delete2 (0x3B) has a long inline search. Before SWF 7, Delete (0x3A) with an undefined object should behave like Delete2, and an empty stack gives that too. I will lift the search into a closure shared by both opcodes. The primitive-holder trace, which was limited to SWF 7 and later, now happens in every version, since the log shows it there. DefineLocal inside a function now marks the local as DontDelete, so `delete x` on a declared `var` returns false. Tests should check `delete` of a `var` inside a function, and an undefined-object Delete in SWF 6 compared with SWF 7.

Frames given as dotted text form another group. GotoFrame2 and the frame-call action should accept `"_root.mc.4"`. The rule applies from SWF 5 on, when the text has no colon, and only when the part before the last dot resolves to an existing timeline. Otherwise the text stays a label, so a label like `"intro.2"` on a clip with no such child still works. The frame-call action already handles colons, so the dotted split goes only in its else branch.

The smaller fixes come next. `>>>` must give an unsigned result, so -1 >>> 0 becomes 4294967295, and the old comment claiming a signed result is simply wrong. For two strings, Less now treats the empty string as not less than anything, including another empty one. SWF 5 `chr` takes the low byte through the code page. `arguments` gets its `__proto__`, `callee` and `caller` hidden from for..in whatever ASSetPropFlags does. Extends sets `__constructor__` as DontEnum and visible only from SWF 6.

Finally, there is calling a function by a path name. The fallback that makes the path's holder into `this` now applies only when the movie is not SWF 4 and only to object or clip holders. I am folding the holder and member variables into the condition's scope. Tests should cover each version boundary named here: SWF 4, 5, 6 and 7.